The comment above the angle loop in Ostrel::DrawPolygon justifies single-precision stepping by pointing at something outside the code, not by its effect. A reader should see why float matters here, so that nobody "improves" it to double and moves polygon vertices.

DrawPolygon starts the path at x + sigma * r and then walks a float angle a from step while |a| stays below 360, adding step each time. Each vertex comes from cos and sin of radians(a), cast to float. Because a is a float that keeps accumulating step, its rounding decides exactly where each vertex lands and how many vertices are emitted before the 360 bound. The existing comment gives a justification that does not stand on its own, so it invites someone to widen a to double, which would quietly shift vertex coordinates in the output.

I only reword the comment so it says what single precision does: it fixes where the vertices fall. I keep the termination note, that |step| is at least 360/32768 so the loop always ends. The loop, the casts and the starting point stay exactly as they are, so behaviour does not change. No new test is needed for a comment. Any existing test that checks emitted polygon coordinates should still pass unchanged, and that is worth confirming.